When another program changes a table while a report is being printed, the report pass is cut short partway through. Today that cut is not reported to the user as a failure. The print-out should not count as one that ended well. Printing should show the engine's error text, the one saying another program changes the table, in the "Drucken" message box. This should happen whether the cut comes at the very first step or at a later one, so that users know the output is incomplete.

The data sources can now report that a step was cut short, through dataviews::kStepCutShort from MoveBy, and the browser, data frame and relation fields are being taught to treat that as an error rather than as the end of the order. The report printer, PrintReport on the commands object, walks a TZetReportSource in the same way. It probably still takes any non-success from MoveBy as the end of the records, and so finishes quietly with a truncated list. I want it to stop at a cut step, fetch the engine's last error, and show that text in the "Drucken" box, prefixed "Drucken: ", once per print.

For the test I load the project's report element into a TKxReport and set the destination to a file. I subclass TZetReportSource locally so that MoveBy returns kStepCutShort on a chosen step and otherwise defers to the base. I chose the local subclass rather than the shared TCutShortSteps helper the other tests use, because the other tests use that helper over TZetDataSource and the report needs a report source. The engine is a FakeEngine whose lastError carries the German text with the "ä" byte and the table name. That lets me check that the box shows exactly that text, not a generic message.

There are two edge cases: a cut at step 1, right after the first record, and a cut at step 2, further on. Both must behave the same. I loop over both, reset lastError each time, queue one IDOK answer, and assert that the log grows by exactly one entry per pass. That pins down that the error shows once, not once per remaining step.